Opening a scenario's play-data page makes a second, separate wait for its four slot folders while the page is being built. Choosing a scenario should ready the scenario folder and all four slots in one wait, so that building the page never has to wait.

Right now `SetupPlayDataList` calls `FoldersReady` around `SlotFolders({ScenarioFolder}, {1, 2, 3, 4})`. If a slot is still being written when that wait ends, it returns false and the scenario list stays on show. `ScenarioListCommand` has already waited once, for the scenario folder, so choosing a scenario now costs two waits. The second one also happens during screen setup. `SlotFolders` now needs a turn from a `WaitingLoad` (`load.Turn()`), and screen setup has no `WaitingLoad` to take one from. So I fold the slot lookup into the scenario choice's own wait and keep the result in `playDataSlots_`, which is set just before `ShowScreen(6)`. `SetupPlayDataList` then only reads that member.

If the member does not hold exactly four folders, for example because it was never filled, setup returns false, as a failed wait did before. Nothing here calls `SlotFolders` any more, so the `SaveSlot.h` include can probably go. I still need to check that no other call in this file relies on it.

One thing needs a look. If screen 6 can be set up again without going through a scenario choice, the stored slots come from the last choice. That is only right while `ScenarioFolder` is unchanged. A test should check three things. First, a scenario whose slot is still going in keeps the list in place and shows the message. Second, a scenario whose slots are ready opens the page with the four slots after one wait. Third, setup fails cleanly when no slots are stored.